The dithering of a picture into level 0 has a test for one part of the serpentine scan: the 7/16 share of the error runs ahead along a row, rightwards on even rows and leftwards on odd rows. The other three Floyd–Steinberg shares (3/16 behind and below, 5/16 straight below, 1/16 ahead and below) are not checked on their own. So two of them could be swapped, or sent the wrong way on an odd row, and no test would fail. I want a test that pins each of the four shares to its own neighbour, on an even row and on an odd row, and shows that no other pixel is touched.

The existing DitherPictureIntoLevel0 test follows the error along a row: the 7/16 share of one pixel tips its neighbour over a threshold, and the chain continues from there. That shows which way a row runs. It says nothing about where the other three shares land. The results of dithering are hard to read backwards, so a mistake in the weights or offsets below the row would probably go unnoticed.

I want each share to leave its own clear mark. A probe of grey 60 is drawn black, because it is nearer 0 than 128, and it passes on an error of 60. In sixteenths that gives 26.25, 11.25, 18.75 and 3.75, which round to 26, 11, 19 and 4. The palette holds greys from 128 to 252 in steps of 4 at entries 1 to 32, and the remaining entries keep a red channel of 252, far from every grey. The background is 160, an exact palette grey, so it carries no error. Each neighbour starts at a value off the palette, such that adding its own share lands exactly on a grey: 162 + 26 = 188, 161 + 11 = 172, 161 + 19 = 180 and 160 + 4 = 164. Since each result is exact, no further error spreads. If any two shares were swapped, or a share were sent the wrong way along the row, the neighbour would land on a different grey. I still need to check that the probe really quantises to black with this palette. Entry 0 is the one the test expects for the probe, and it must still be black after the red channel is filled.

I place one probe at (10, 20), an even row scanned left to right, and another at (50, 41), an odd row scanned right to left. On the odd row, "ahead" means lower x, and "behind, below" means higher x on row 42. The probes are far enough apart that their neighbourhoods do not overlap, and they stay away from the edges.

I describe the pixels in one table: a label, the position, the starting grey and the expected drawn grey. Each failure then names the share that went wrong. A small lambda turns a grey into its palette entry. To prove that nothing else moved, I count the background pixels and expect 64 × 64 minus the number of table rows. That count needs std::size, which means including <iterator>.

This test asserts exact palette indices, so it depends on the rounding being to the nearest whole value. If the dithering rounds differently, the 18.75 and 3.75 cases will show it. That is what I want the test to pin down, together with the direction of each share on both row parities.